Writing a JSON string that has any non-ASCII character converts the whole value through Qt's UTF-8, which is slow for the device's mostly Cyrillic texts. They should be written directly, byte-identical to Qt's UTF-8, because the store compares the stored texts.

At the moment TJsonText::String scans the value and, at the first unit at or above 0x80, converts the whole string with toUtf8 and hands the bytes to AppendString. Only pure ASCII goes through the unit-by-unit path. Most of what the device prints is Cyrillic, so nearly every string takes the detour. I want AppendString, when its unit is two bytes wide, to write UTF-8 itself: three bytes for units from 0x800 up, two for units from 0x80 up, and everything else through the existing escaping path. Surrogates are the exception. A valid pair has to become one four-byte sequence, and a lone surrogate needs whatever substitution Qt applies. So a value with any surrogate still goes through toUtf8, which guarantees the same bytes as before instead of reimplementing Qt's rule.

The test has to pin down byte equality with value.toUtf8() wrapped in quotes, not just reading the text back. It should cover Cyrillic; the 2-byte/3-byte boundaries at 0x7FF and 0x800 plus 0xFFFF, along with a non-breaking space, é and €; a surrogate pair (an emoji); and a lone high surrogate.